The window test base makes a fixture opt in to extra windows through a separate registration hook, and some tests stub or re-register windows that may be missing. The program's own registration should cover every window, including the Custom ones. Tests should then assume a complete catalogue and drop the hook and the guards.

Right now WindowTestBase::begin resets the registry and calls registerProgramWindows. It then runs an optional `more` callback, which is reached through start() and the protected `registerMore` member. CustomFixture uses that member to pass registerCustomWindows. Other tests work around a catalogue that may be incomplete. A tracker test registers a plain QWidget factory for the stats and high-score names when hasFactory says they are absent. Another test calls stubIfMissing for frmLucky. The Exit test only checks frmThanks when a factory exists. One test re-registers the program windows and unregisters the odd names at its end.

If registerProgramWindows covers every window, the hook does nothing useful and the guards hide failures. So I remove `registerMore` from start, begin and the members, and make CustomFixture set only its window size. The tracker, Lucky and Thanks tests then assert directly. I still need to check that the test which unregistered the odd factories leaves nothing behind now that its clean-up is gone. The tests themselves pin this down: showing those windows must succeed with no stubs in place.